Seeking by frame misbehaves after a sample-rate change fails for lack of memory. With a zero block length, the seek divides the target frame by zero. SeekFrame should instead report the memory failure as an error. The file's header comment should also say that rendering hands out the rows begun in each call and that a seek plays whole blocks unheard.

SeekFrame rejects a negative frame with ZELK_ERROR_RANGE, restarts the subsong, and then divides the target frame by BlockLength() to count the whole 40 ms blocks it must play unheard. If an earlier rate change ran out of memory, BlockLength() can be zero, and that division is undefined. I check BlockLength() for zero before Restart and return ZELK_ERROR_MEMORY. That reports what actually went wrong, where ZELK_ERROR_RANGE would wrongly blame the caller's frame. Checking before Restart also leaves the song where it stood. Clamping or silently returning frame 0 would hide the failure.

I also update the file's opening comment to say rendering hands out the rows begun in each call and that a seek plays whole blocks unheard. In the class declaration, SeekFrame's comment now says it starts the subsong afresh. A test should force a failed rate change, then check that SeekFrame returns ZELK_ERROR_MEMORY and does not crash. It should also check that negative frames still get ZELK_ERROR_RANGE.